The hidden pop-up view we hand back to the engine keeps its about:blank location and reports each attempt to navigate it, but a change of only the fragment, which is how a page signals a pop-up to close, should be treated the same way. That case needs to be covered by this test.

In this test, the opener already navigates `p` elsewhere. The test expects that request to land in `popup_navigations`, `p.location.href` to stay "about:blank", and `remote.connections()` to stay at zero. A fragment-only change is probably a same-document navigation, and those may reach a different path in the engine than a full load. So the code needs a look to confirm that `about:blank#marker` goes through the same hook. That hook has to record the URL and refuse it, so the document's location never picks up the fragment. If the fragment change slips through, the embedder never learns about it, and that is exactly how a page closes a pop-up.

I am adding the case next to the existing full navigation so both share the same opener and pop-up. I use `location.replace` instead of assigning the hash, because it is a plain way to ask for the fragment change. The test has to pin two things. First, the exact URL with its fragment eventually appears among the recorded navigations, checked under the mutex. Second, reading `p.location.href` afterwards still gives bare "about:blank", without the "#marker" fragment.